The end-to-end tests that run kmx-ras as a process against a real FTP storage only ever use one server, pyftpdlib with Unix listings, in passive and active mode. The other test servers, vsftpd, proftpd and pure-ftpd, and a server that hides dot files, never see the real binary, so differences in their listings or replies go unnoticed until a user meets them. Every end-to-end test should run against every test server in both modes. The password-leak check should also follow whatever password a server uses, not two hand-written encoded fragments.

Today FtpE2E is parameterised by a plain bool. SetUp always asks RequireSharedFtpServer for FtpServerKind::kPyUnix, and Run appends --use-ftp-passive-mode when the bool is true. The suite is instantiated as "Modes" with Passive and Active names. So every scenario in the file runs against exactly one server. ExpectNoPassword checks the log for the raw password plus two fixed strings, "s3cr%40t" and "pa%25ss". Those strings only make sense for the default pyftpdlib password "s3cr@t/pa%ss".

The other test suites are moving to a shared list of server cases: AllFtpServerCases, named through FtpServerCaseName. Each case carries a name, a kind and a passive flag. I want this fixture on the same list. I make the parameter a kmxtest::FtpServerCase, let SetUp take GetParam().kind, and let Run read GetParam().passive. The instantiation becomes "Servers" with ValuesIn over the shared cases. That way a server added to the list reaches the end-to-end tests with no further edit here, and the FtpServerKind alias in this file is no longer needed. I keep the list in one place rather than spelling out the cases in this file.

The hard-coded encoded fragments would break as soon as a server kind uses a different password. So I derive them instead with a small PasswordForms helper. It returns the password as given, the whole password percent-encoded, and each slash-separated piece percent-encoded. The encoding keeps alphanumerics and writes every other byte as %XX in upper-case hex. That is stricter than URL encoding needs, but a not-contains check only gets more thorough when it tests extra forms. A piece is added only when it is at least 4 characters long and encoding actually changes it. Very short pieces could match unrelated log text by chance, and an unchanged piece adds nothing. For "s3cr@t/pa%ss" this yields exactly the old three strings plus the whole encoded form "s3cr%40t%2Fpa%25ss", which the old check caught only through its fragments. For a password with no special characters, the whole encoded form equals the raw one, so it appears twice. That is harmless for a containment loop, and I pin it down rather than dedupe.

A plain TEST, FtpE2EPasswordForms, fixes the exact vector and order for both of those inputs. That way a change to the encoding rules cannot quietly weaken the leak check.

UnreachableServersGiveTransportExitCodes never contacts a test server: it points at a closed port and similar targets. Multiplying it by every server kind would only repeat identical runs. Also, the FtpE2E SetUp needs a server, and when none is available it returns early, so tying this test to that fixture makes it depend on a server it never uses. I move it to its own FtpUnreachableE2E fixture. That fixture keeps the old bool parameter with Passive/Active names, owns a Sandbox with DUMP_STORAGE_PASSWD set to "s3cr@t", and has its own Run that appends the passive flag. The body of the test should keep working against the new sb_ and Run, but I still need to check that it uses nothing else from FtpE2E.

I also need to check that scenarios written with pyftpdlib in mind hold on the other servers. The hidden-dot-files variant and listing differences may affect tests that expect dot entries. Where a server has a known fault, the sibling suites are gaining a skip mechanism, and this file may need the same. The file comment should say that every test server now runs, with dot files listed or hidden.